The source tree has no consistent layout. Some files put standard headers before project headers and others do the reverse. Trailing comments are sometimes padded with two spaces and sometimes hand-aligned into columns. Braced initializers and constructor initializer lists are written several different ways. Because of this, every edit produces whitespace noise in review and nobody can tell which form is right.

The goal is for the motion, load and test sources to follow one agreed style, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the motion header includes `<array>`, `<memory>`, `<optional>`, `<string>` and `<vector>` first and pulls in `model/TypComponent.h` only after them. The motion implementation file does the opposite: it includes its own header first, then `<cmath>`, then the project headers. The `TMotionRole` enumerators carry trailing comments aligned into a column. `FRoles{}`, the `TLayout` tables and `kFollowingRoles` use braces with no inner spaces. Namespaces close with two spaces before the comment, and constructors put the whole initializer list on one line. None of this is wrong, but each file has its own habits, so an editor's formatter reflows whatever it touches.

I want to reformat these files in one pass to a single rule set rather than fix them by hand as they come up. The rules are:
- project headers first, then a blank line, then standard headers in alphabetical order;
- one space before a trailing comment, with no column alignment, since alignment breaks on every rename;
- spaces inside braced initializers;
- one constructor initializer per line, each with a leading comma;
- `} // namespace`.

Doing the whole set together keeps later changes free of layout churn.

Putting the project header first makes every header compile on its own terms, and that can expose missing includes. The load header uses or will use `std::vector`, so I include `<vector>` there explicitly instead of relying on what `model/TypComposite.h` happens to bring in. In the motion header, `<optional>` looks unused. Before I drop it I need to confirm that nothing in that header, and nothing that depends on it transitively, uses `std::optional`. The test file gets the same treatment, including moving `<gtest/gtest.h>` into the alphabetised standard block and putting `template <class C> Factory Make()` on one line. The layout tables' content must stay identical; only the line breaks may move.

There is no new behaviour to test. The project must build, and the existing motion and load tests must pass unchanged, especially the `kLayouts` field-name table and the role-to-slot layouts, since those are the literals I am rewrapping. After that, a formatter check over these files should report nothing left to change.